Clips on the soundboard play at whatever loudness they were recorded at, so some are much louder than others. Users want an "even loudness" option that evens out how loud each clip sounds. To make that possible, the audio engine has to be able to read a clip's decoded samples and measure them without playing the clip.

Today the engine wrapper only plays streams. It can set and get volume and convert bytes to seconds, but it cannot open a file just to read its PCM. Measuring loudness needs three things: a decode-only stream, that stream's sample rate and channel count, and a way to pull frames until the end. I'll add a decode stream flag and wrappers around BASS_StreamCreateFile, BASS_ChannelGetData and BASS_ErrorGetCode. The error codes matter because the leveller probably has to tell "the library is not initialised" (8) apart from "the handle is gone" (5). That lets it stop or skip a clip instead of retrying. For rate and channels I'd rather not guess from the file. So the library gets a new SFXBASS_GetStreamFormat call that reports the stream's decoded shape as GetData delivers it.

GetData returns the bytes written, 0 at the end and (DWORD)-1 on failure, and the header comment has to say so. The new export checks that both output pointers are writable and rejects a freed handle. The bad-argument tests should pin this down: a freed handle gives BASS_ERROR_HANDLE, and a null or dangling pointer gives BASS_ERROR_ILLPARAM. The bench then times clicks with even loudness on and off.